The launcher, the test environment and the benchmarks each lay their own device root by hand. Each one creates the temp directory, sets PX_DEVICE_ROOT and removes the directory at the end, and each does these steps a little differently. Some benchmarks only make an empty directory instead of laying the device image, and some ignore PX_KEEP_ROOT. I want a single way to lay a device root and remove it again, with PX_KEEP_ROOT=1 keeping it every time. I also want the launcher's root to last until the library's own teardown has finished.

Today, when PX_DEVICE_ROOT is unset, the launcher calls pxos::InstallDeviceImage into /tmp/pxdev.XXXXXX. It then sets PX_DEVICE_ROOT itself, stores the path in gMadeRoot and registers RemoveMadeRoot with atexit. That handler skips removal when PX_KEEP_ROOT is "1". The test environment and the benchmark helpers repeat the same sequence with their own variations, so cleanup and keep-root behaviour drift apart. I'm moving all of it into one shared RAII type, pxos::ScopedDeviceRoot. It lays the image, exports the root, and on destruction removes it unless PX_KEEP_ROOT=1. It reports success through ok() and gives the location through path().

In the launcher, the main question is lifetime. A plain local in main would be destroyed when main returns, before any static singletons the library creates during the run. Their teardown might still touch device files. So I hold the root in a function-local static unique_ptr. The intent is that singletons built later are destroyed first and the root goes last, and I'll note that in a comment. The path where PX_DEVICE_ROOT is already set stays the same: nothing is laid and nothing is removed. On failure the launcher still prints the same message and returns 2.

The test environment previously also set TZ=UTC. Its header comment still promises that, so I need to check whether the shared type now sets TZ. If it does, the launcher picks up that change too. A test should pin down three things: the root is laid from the image and exported, it disappears after exit, and it survives with PX_KEEP_ROOT=1.